In the curve-fit code, the single-point fit and the multi-point fit each carry their own copy of the loop that fills in every valid point's fitted flow and its percentage error against the measured fan flow. The copies differ only in that a lone point gets zero error. Any future change to how fitted flows or errors are computed would have to be made twice, and the two could drift apart. Both fits should fill these per-point results the same way, from one place. Every stored result, including the zero error for a lone point, must stay exactly as it is now.

Today `singlePointFit` and `multiPointFit` each walk points 1 to `TestRecord::kPoints` and skip invalid ones. For each valid point they set `FlowFitG[i]` to `toSingle(c * pow(deltaP, n))` and `FlowErrorG[i]` to the percentage difference between `fanFlow` and that single-precision fit. The single-point version adds a ternary: when `count == 1` the error is forced to `0.0f`, because a lone point lies on its own curve. Otherwise the loops are identical.

I'll move the shared loop into one helper that takes the record, the points array, and `c` and `n`, and call it from both fits. I could pass the count, or a flag, into the helper to keep the special case inside. But that puts a single-point detail into code that has no other reason to know about it. Instead, `singlePointFit` calls the common helper and then, when `count == 1`, overwrites the error of the one valid point with zero. To find that point I'll add a small `lastValid` scan that returns the highest valid index, or 0 if there is none. With exactly one valid point, the last valid index is that point. I believe `count` in `singlePointFit` is the number of valid points, since that fit only runs when every valid point shares one pressure difference. I should confirm that against how `count` is computed before relying on it. If `count` could be 1 while other valid points exist, the override would hit the wrong index.

The result should be the same bit for bit. The helper computes an error for the lone point, which may be slightly off zero because of rounding to single precision. That value is then overwritten with `0.0f`, the same value the ternary stored before. Points with two or more readings at one pressure keep their real errors. The multi-point path also calls `setInfiltration` and `setRatioAndPermeability`, and that order stays the same after the helper call. Index 0 is written only when no point is valid, and `count == 1` rules that out.

Tests should pin three things. A single-point record stores exactly zero error at its one point, even when that point is not the first slot. A repeated reading at one pressure keeps its non-zero errors. A multi-point fit produces the same `FlowFitG` and `FlowErrorG` values as before, with invalid slots left alone.